The command-line tool can only turn TLS on: --tls forces TLS with the node, and leaving it out falls back to the stored setting. A user whose stored setting has TLS on has no way, from the command line, to run one command in the clear without first editing the stored setting. The --tls option should also take a value of on or off, so that one run can override the stored setting either way. Any other value should be refused with a clear usage message. The help text should show the new form.

Today ReadFlag handles the options that take no value: verbose, tls and listen-tls. If any of them arrives with "=value", it stops with "option --<name> takes no value". A bare --tls appends the field cbTLS with "1", and no path ever writes "0", so a stored TLS setting of on cannot be overridden from the command line. ReadFlag receives only the option name and whether a value was present. It never sees the value itself.

I'll pass the whole argument into ReadFlag and, only for tls with a value, take everything after the first '='. It accepts exactly "on" or "off" and appends cbTLS "1" or "0"; anything else calls Usage("option --tls takes on or off"). Keeping this inside ReadFlag makes more sense than moving tls to the valued options. The bare --tls stays a flag with its current meaning, and ReadOption's handling of hasValue stays as it is. It simply passes arg along as well. verbose and listen-tls still refuse a value. Because fields are appended in order, repeated --tls settings pile up as separate entries. I assume whatever applies the fields lets the last one win, but I should check that. CliUsage needs the line changed to "--tls[=on|off]".

Tests should pin down three things. --tls=yes gives the exact usage message. A sequence of --tls, --tls=off and --tls=on produces cbTLS 1, 0, 1 in order. A valued option that follows, such as --max-results=5, is still parsed as EditMaxResults.